The multilevel factorization switches to a dense factor on later levels too readily. A small coarse level can be stored densely even when its packed factor takes up to half the input's entries, which inflates fill and memory. Dense storage should be used only when it is clearly cheap relative to the input.

At present, `factor` treats a level from the second onward as small when `n <= kDenseOrder` and its packed size `0.5*n*(n+1)` is at most `max(0.5*nnz_in, 2000)`. The 2000 floor and the half ratio allow a dense packed triangle of nearly half the input's nonzeros, or a fixed 2000 entries on tiny inputs. That pushes the reported fill up. I am tightening both terms to a quarter of `nnz_in` and a floor of 200. I keep the order cap, the `level >= 2` guard, the forced dense fallback once `level > kMaxLevels`, and the `kDenseMax` failure path as they are. The comment above `kDenseOrder` must state the new ratio and floor.

Because dense switching now happens later, factorizations can probably run more levels. Fixed-size buffers that assume few levels need a look. The workspace in `apply_preconditioner` should grow with `nlev` rather than stay at `8n+16`. Tests should confirm that indefinite problems still converge with defaults, both with and without `COARSE_REDUCE`, and that fill stays under the existing bound.